Remembered window sizes sometimes come back wrong. A window can reopen smaller than its own content needs, with controls squeezed or cut off, because a too-small size was saved or an old saved size no longer suits the window. A maximized window can store a normal size the platform reports badly, and a broken saved frame can let a window be placed off screen. Windows should reopen at a usable size, fall back to their default size when the saved one is unusable, and keep the normal size they last had when closed while maximized.

Today `note` in `GeometryKeeper` records the geometry whenever the window has been shown and is neither minimized nor full screen. When the window is maximized it takes `normalGeometry()` if that is valid, else the last client noted, and builds the frame from margins kept in a `frame_` member from the last normal moment. When the window is normal it takes `geometry()` as it is, whatever its size. On reading, `read_kept` accepts any valid stored frame, and `remember_geometry` restores whenever that frame fits a screen.

That leaves several ways to keep a bad size. `normalGeometry()` of a maximized window is whatever the platform says, which may not be the size the user last had. Nothing stops a size below the window's minimum or below what its layout needs from being saved, and nothing stops such a size, or an old size saved before the window's content grew, from being restored. The stored frame is only checked for validity, so a frame that does not even enclose the client rectangle can reach `fits_a_screen` and decide placement. `note` also does not ask whether the window is visible, so it may still run after the window has been hidden.

I want `note` to act only while the window is visible and normal. While it is maximized I just set the maximized flag on the geometry already kept and leave its client and frame as they were, so the normal geometry is the one the user actually had, with its own frame, and `frame_` is no longer needed. I'd rather trust what I saw than ask `normalGeometry()`. A normal geometry is kept only if it is at least the window's least size, its `minimumSize()` grown to its `minimumSizeHint()`, since the hint covers what the layout needs even when no minimum was set. The same test guards restoring: a saved client smaller than the window now needs is ignored, the default size stays, and `remember_geometry` returns false. In `read_kept` a frame counts only if it contains the client; otherwise the client stands in for it, which is what a missing frame already did.

Edge cases: a window maximized before anything was noted has no kept geometry to flag, so nothing is noted then. A size equal to the least size is allowed, since the check is greater or equal on each side. A window with no minimum and no hint has an empty least size, so every size passes. Since restore now asks the window for its least size, callers probably need to have built the layout before calling `remember_geometry`; the help window calls it at the top of its constructor, before its layout is built, so whether its hint is meaningful that early still needs a look.

Tests should pin down that a window resized below its least size keeps its last usable geometry, that a stored client smaller than the least size is not restored and the call returns false, that a stored frame not containing the client is replaced by the client, and that closing while maximized stores the earlier normal geometry with maximized set.